The grid calibration run depends on one catch-all header for every stage, so a reader cannot tell which stage a call comes from. Its diagnostics code also uses bare numbers: two record flags and the coordinate space of a sketched circle. It calls std::min without including the header that declares it, so it only builds while some other include happens to pull that in. I want each stage declared in its own header, with the run including exactly the stages it calls. The diagnostic numbers should become the toolkit's named values. Long lines should be wrapped. The run's behaviour and diagnostics output must not change.

Today the run file includes a single header, cal/calib/stages.h, and from it gets segmentation, the grid correspondence and the fitting calls. The top comment says the run reads as the list of its stages, but the include list does not show those stages. The stage sources are being split so that segmentation, correspondence and fitting each have their own header. This file has to follow that split. It includes segment.h, correspond.h and fit.h, and it drops stages.h, which probably goes away entirely. I will name the three headers in the top comment, so the "list of stages" remark points at something real.

The diagnostics code has three magic numbers. kfCalibrationRun gates the input image record on shouldRecord(diagFlags, 0x10000) and the results record on 0x20000. recordCircle passes 2 as the coordinate-space argument of sketch. I will use kcDiagObject::eDiagInputs, kcDiagObject::eDiagResults and eDiagImageCoords instead. These names are only worth using if they hold exactly the old values. I still need to check the toolkit's definitions: eDiagInputs must be 0x10000, eDiagResults must be 0x20000, and eDiagImageCoords must be 2. Otherwise callers that pass raw flags would silently lose their records, or the circles would land in a different coordinate space. The fit and segmentation sources are going through the same cleanup, with named constants for scales, the axis sine, the marker tolerance, and the edge and blob parameters. This file should match that style.

The results block computes its radius with std::min. The file currently gets std::min only through whatever stages.h or the toolkit headers happen to include. Once the include set changes, that is fragile, so I will include <algorithm> directly rather than rely on the new headers providing it. Nothing else in the file looks like it needs a new standard header, but I will build it on its own to confirm.

The remaining edits are line wrapping to stay within the width limit. The BadParam throw in validate gets wrapped, and so does the kf_GridCorrespondence call, with the argument order unchanged. The BadParam message text stays byte-for-byte the same, because callers or tests may compare against it. The misspelled record name "Dectected and Filtered Dots" stays as it is in this change. Fixing it would change diagnostic output, and that is a separate decision.

For verification, the main thing is that everything builds without stages.h. Any other user of that header has to switch to the specific stage headers. The test file already includes the three new headers in its place. Beyond compiling, a test of the run with diagnostics enabled should check that the input-flag bit still records "Input Image" and the results-flag bit still records the dot image with its circles. It should also check that with neither bit set, no records are produced. Keeping those flags tied to record names guards against a named constant that does not match the old value.